Dark shading tuning goes quiet while it averages the dark captures. It gives no sign of which sensor mode, exposure and gain it has reached. On large capture sets a user cannot tell whether the run is moving or stuck. Each finished exposure/gain group should be reported as progress.

In dark_shading_tuning, the loop over each exposure and gain pair calls averaged_block_means over that group's files. It then pushes the resulting mesh into result.mesh_table and moves on without a word. That averaging is now streamed a band of rows at a time from each file, so it is probably the slow part of the run. The point just after the mesh is pushed is the natural place to say that a group is done. I want to use the shared report_progress facility so the reporting matches the other tuning steps. I won't add a separate printer here. The label puts together kDarkKind, sensor_mode_name(file_param.sensor_mode), and the exposure.text() and gain.text() values.

Progress is reported per group, not per file. averaged_block_means hides its inner file loop, so I pass files.size() as both done and total. This needs the shared progress header. I still need to check that report_progress takes a label plus two counts, and that it copes with no listener being registered. A test should capture one report per exposure/gain group with the expected label, in loop order, with done equal to total, and should confirm the mesh_table output does not change.